The watcher uses too much memory on large trees with many directories. Each watched directory keeps its entry list and its packed names in standard containers. Their headers are wide, and their spare capacity is not reliably given back. When a wide tree is first added, the pending work also holds a full path string for every directory still waiting, which piles up and leaves the heap fragmented. Per-directory overhead should shrink to the minimum, and stored data should use exactly the space it needs. Adding a big tree should not build up a queue of full paths. Reported paths and behaviour must stay the same.

Each `Dir` holds an `Entries`, backed by a `std::vector<Entry>`, and a `Names`, backed by a `std::string`. That is three pointers for the vector and a full string object for the names, in every directory. With many directories these headers alone add up. `Entries::assign` calls `shrink_to_fit`, and so does `Names::set`, but on the standard containers that call is only a request, so the exact size is not guaranteed. I want a small container of my own for plain items: one `unique_ptr<T[]>` plus 32-bit size and capacity. Its `assign` allocates exactly the count asked for, and `push_back` grows by half, with a floor of 4. Thirty-two bits is plenty for one directory's entries or name bytes. `Entry` needs a default constructor so the array can be allocated with `make_unique_for_overwrite`.

Switching `Names::blob_` away from `std::string` breaks the string-only calls. `get_varint` has to take the new array. The front-coded walk in `each` appends from `data() + i`, and I clamp `rest` to what remains so a bad length cannot read past the end. The NUL-separated tail uses `memchr` in place of `find`. `set_own` relied on `replace` on the string, and rather than rebuild that, I fold the own name into `set`. It now takes the own name first, writes it with its NUL, and sets `own_` itself. In `pack`, `own()` is a view into `blob_`, so `set` must copy it into the new buffer before `blob_` is replaced. It does, because `out` is built first.

That changes the callers. `Dir::assign` takes the own name and passes it on. In `add_tree` the `set_own` call goes away, so `assign` must still run when `read_dir` fails. Otherwise the directory would have no name. I call `assign` with whatever the listing holds, which is probably empty on failure, and only then skip the children. In the rescan path, `before.names` is a copy taken before `assign`, so passing `before.names.own()` is a view into memory that stays put while the live names are rebuilt.

The second source of growth is the breadth-first queue in `add_tree`. Every `Item` carries the child's full path, so a wide tree leaves thousands of long strings waiting in a `deque`. I would rather keep only the parent slot and the child's name. The path is rebuilt when the item is popped, by joining `path_of(item.parent)` with the name. The first item keeps the path the caller passed, since its parent may not be watched. This works because the parent's own name is set through `assign` before any of its children are queued. I still need to check that `path_of` rebuilds from slots and own names in a way that is stable while `dir()` slots move. Child paths for `record` are now joined on demand.

Another option was to keep the containers and only call `shrink_to_fit` more often. That would not remove the header cost, and it still leaves exact sizing up to the library. A general small-vector type would carry more than these two uses need.

Tests should pin down several things. Names come back unchanged through `each` after `set`, `add` and `pack`, including the own name. A directory whose listing fails still reports its name. Adding a wide, deep tree reports created paths identical to before. A rescan keeps the own name and finds removed entries. If the project tracks memory, a check that `Dir`'s size shrank would also help.